The game explains too little of itself. On the options screen each event switch sits beside its name with no word on what it does, and the rows are packed tight with labels at uneven offsets. When a game ends, the player never gets a moment to see the finished board before GAME OVER. Clearing a board passes without a sign, and the worth of a pressed group stays on show while the score changes. The options rows should each explain their event, the last position should stay briefly in view, and these moments should be marked clearly.

Today `CreateControls` places the four option switches with one `toggle` rectangle translated down by 24-pixel steps from 186. Their name pictures sit at hand-picked spots: 260, 268, 260 and 264 across, with tops that do not quite follow the switches. There is no room for a line of explanation, and no widget to hold one. I am putting every row on one grid: a top of 150, a step of 50, the switch at 210, the name at a shared x, and a note 29 pixels under each row. A final note about the next board goes in a fifth row. A small `OptionRow` helper turns row, x, size and an offset into the rectangle, and the column-shifts name keeps its 2-pixel lift. The layout test has to pin every new rectangle, because this is exactly where a stray pixel slips in.

`ShowOptionPictures` currently runs straight after `LoadSettings`, before the board is sized. Now that the guides exist, I create them once the board geometry is set, and only then show the option pictures. That order matters if either of them reads the guides or the board's size, as it probably will for the marks that show which events are on.

For the end of a game I want a single-shot timer that keeps the finished board in view for a second before `ShowGameOverDisplay` runs. Whatever starts that timer still needs wiring where the game ends. While the timer runs, input has to be held off, or a stray click or key would start something under the display that is about to appear. I do that filtering in the event filter, ahead of everything else. Mouse presses are dropped except on the window itself and on the minimise and exit icons, so the window can still be moved, minimised and closed. Keys are dropped except Ctrl+Q. I also accept `ShortcutOverride` there, so the focused widget claims the key and no shortcut fires. I check `isWidgetType` so that non-widget objects passing through the filter are left alone. The timer must be stopped in the destructor and in `ExitGame`, or it could fire into a window that is closing.

In `BoardPress`, the pointed group's worth has to vanish before the move runs. A move does not return to the event loop before the score changes, so `update` would come too late. I clear `PointedGroup`, hide `pctGroupWorth` and call `repaint` on its area so it goes at once. I read `Tally.BoardsCleared` before the press and compare it afterwards. If it went up and the game is still active, I show the board-cleared moment. A cleared board that ends the game gets the last-position pause instead.

In the event filter, key presses join the mouse-press case. This way a key, as well as a click, cuts the board-cleared moment short and then goes on to do its normal job. The rule that drops board presses made during busy work still applies only to mouse presses on `pctBoard`, as it does now. Keys keep whatever handling they had beyond that. A press that came during work must not end the moment early, so that check guards `EndBoardCleared` too.

Tests should pin down several things. The new option-row geometry must match the grid. Mouse and key presses must be swallowed while the last position shows, while Ctrl+Q and the minimise and exit icons still work. Game over must appear only after the timer fires. A key must dismiss the board-cleared picture. The group worth must be hidden before the score changes.